Joining tables has two problems. After a join, or after a join that is refused or fails, the chosen tables stay selected and the list is stale. Also, a table that another terminal takes or closes after the list was read is not always refused, and this includes the first (target) table. What is wanted is a join that runs whole or not at all. After it, whether it worked or not, the list should be read again with nothing selected.

Today, after a successful join, frmUnirMesas::quitarMesas walks sprMesas from maxRows() down to 1 and deletes each row whose folio and control match a joined order. The rest of the list stays as it was first read, so changes made meanwhile by other terminals never show up. The join tests now expect the list to be read again, with 13 back in the list and selectionBlocks() empty. The failure path also expects the dialog closed and the full list of 7 rows unselected. So I'm dropping quitarMesas and its declaration and relying on Llenar_Spread. Its comment now promises that it leaves nothing selected. Llenar_Spread probably has to be called after every outcome, but I still need to check the caller in cmdAceptar_Click for that.

On the join side, cambiarSiDisponible now guards both the target and every source with AbiertaYLibrePara. A source is closed before anything moves out of it. If a guard matches no row, the reason is read inside the transaction and the whole join rolls back. Tests should cover each case: a table held by another employee, a table taken meanwhile, one paid meanwhile, one closed at zero meanwhile, and a target joined elsewhere. Each should give its message and leave the orders unchanged.